The quantity/exchange correction dialog for an order item accepts any number that parses, including values the listing and the exchange file cannot carry. It should refuse those and say which product the value was typed for, returning the user to the box at fault.

Today `done` in the quantity dialog only checks that each box parses with `LeQuantidade`. On failure it shows "Digite uma Quantidade válida!" or "Digite uma Troca válida!" and puts the focus back, without selecting the text. A number that parses but is out of the range the listing and exchange file carry still goes through. No message says which product is being edited. I want to reuse `ConfereQuantidade` from ValoresPedido, which takes the field name, the value and the product. That keeps the limits and wording in one place instead of a second copy in the dialog. The same parse-then-check runs for both boxes, so I'll factor it into one private reader. A second helper can show the message, focus the box and select its text, so the user can type over it.

The dialog needs the product's code and description, so I'll add a public `Produto` string and an extra parameter on `PedeQuantidade`. In `DBGrid2DblClick` the caller builds that string with `IdentificaProduto` from the row's DESCRICAO. Any other callers still need a look. A test should show that an out-of-range quantity or exchange keeps the dialog open, and that the message names the product. It should also confirm that valid values are still accepted.